Two benchmark programs each keep their own private copy of the code that reads this process's peak resident memory from /proc/self/status. The copies differ slightly in name and return type. We want one shared helper, so every benchmark measures peak memory the same way and fixes happen in one place.

This start-up benchmark has its own peakResidentKiB(), which returns a qint64. The report benchmark has peakRssKb(), which returns a long and uses first() where this one uses value(0). Both read the VmHWM line of /proc/self/status and return -1 if the file can't be opened or the line isn't there. They drift apart only by accident, which is a poor state for code whose numbers get compared across benchmarks. So I'm moving the function into a shared BenchUtil.h and including it from both programs. I'm keeping this file's name, peakResidentKiB, and its qint64 return type. The qint64 type doesn't depend on platform, and it means this file's call sites can stay as they are.

The report benchmark's peak_rss line now calls peakResidentKiB() and still divides by 1024 into MB. value(0) is the better behaviour to keep: it returns an empty QByteArray if the split is ever empty, so the result is 0 rather than undefined. The -1 fallback stays. I still need to check whether either file needs QFile only for the old helper, and whether the benchmark build needs the header directory on its include path. A test should check that the helper returns a positive KiB value on Linux, and that both benchmarks print the same figures they printed before.